Playback decides how to treat tracker differences by testing raw format flags wherever the question arises, often as combinations such as "not XM mode and not MOD mode" or "FT2 quirks, or MTM/S3M/IT". Which formats get which rule is hard to read off, the same combination is repeated in several places, and adding a tracker-specific rule means changing conditions scattered through the engine. I want each rule to have one name, decided once per song from the loader's flags, and recomputed when the play flags change the MOD rules. That way the engine reads what it does rather than which format it is playing.

Right now the engine files each define a small `has(flag)` helper and ask the song's `flags` word directly. In `triggerModXm`, for example, keeping the sample on retrigger is `has(NonXmMode)`. The unreachable-note case is `!has(NonXmMode) && ... && !has(Ft2Quirks)`. An offset past the sample's end takes a three-way branch on `Ft2Quirks`, `NonXmMode` and `ModMode`. The pattern-loop code does the same with `S3mMode`, `NonXmMode` and `EndlessLoopMovesOn`. Nothing names the rule itself, so a reader has to decode what "NonXmMode but not ModMode" means at every site.

I'll derive a set of named behaviours once per song, in one function in this file. It works out the format identities first. `mod` is ModMode under its own NonXm rules. `xm` is anything not under NonXmMode, which includes MOD played by XM rules. `mtm` is NonXm with none of Mod, S3m or It set. `amiga` is ModExtraRule, and `itNew` and `itOld` split IT on ItNewEffects. Each behaviour is then one line that sets its bit from these or directly from the song's flags. I considered giving each flag combination its own inline predicate in the engine instead, but that keeps the format logic spread across files. It also gives no single place to audit which files get which rule. A bitset on the song is cheap to query at the decision point, and the declaration comments in the header can say what each bit does and for which files.

The bits live in an array of `uint64_t` words indexed by `b / 64`, so the enum can grow past 64 entries. The array size has to follow `BehaviourCount`, which I still need to confirm in the header. The function clears every word before setting bits. That matters because it runs again when the play flags switch the MOD rules, and stale bits would otherwise survive. The loaders need to call it after every load, and the play-flag path needs to call it too. Both call sites still need a look. Rule-specific trackers get their own SongFlag. The old `SpeedCommandOnly` flag becomes `NoiseTracker`, so the behaviour can take the `SpeedCommandOnly` name without clashing.

The engine side replaces each `has(...)` with `follows(...)`, and the local `has` helpers go away. The past-end offset logic moves into a small `offsetPastEnd` helper. A looped sample restarts at `loopStart` under `OffsetPastEndFromLoopStart`, otherwise the note starts at 0 under `OffsetPastEndFromZero`, and otherwise it is cut. `mappedNote` now consults `NotesThroughKeyMap` rather than always mapping.

The translations are not all identity, so I have to check them carefully. In the old branch, NonXm without ModMode covered MTM, S3M and IT alike, and an unlooped sample there started at 0. Under the new sets, `OffsetPastEndFromZero` is only `mtm || itNew || ft2`. That means S3M and old-effects IT with an unlooped sample would now be cut. I need to confirm that this matches those trackers, and whether those formats reach `triggerModXm` at all, before relying on it. Similarly, `mappedNote` used to map for every song, and now maps only when `!s3m`. `EmptyNoteCentresPan` (`!mod`) matches the old `!(ModMode && NonXmMode)` exactly.

Tests should pin down each behaviour for each format, following the recipe in the header. Every test should fail when its bit is flipped. The past-end offset case needs a looped and an unlooped sample under MOD, MTM, S3M, old and new IT, FT2 and plain XM. Switching play flags on a loaded MOD should also flip the MOD-versus-Amiga bits, such as `StoppedVoiceRestarts` and `OffsetsAccumulate`, without leaving the previous ones set.